When a history request for bars reaches a day in the local cache that cannot be read, getBarsHistory quietly returns only the bars from the later days. That is a wrong history with no sign of failure. Such a read should fail and report that day's code. Shorter reads that never reach the bad day should keep working.

Today the history helper calls getBarsByReq on DataManager and takes back only a vector of bars. Any failure to read a day of the cache is lost at that point, so both getBarsHistory overloads price-adjust, align and return whatever bars were read. When the unreadable day sits in the middle of the requested span, the caller gets a truncated history that looks valid. I want the read to return a code and fill the bars through an out parameter. I'm assuming a getBarsByReq form with that shape exists or is added alongside. The vector overload returns bars rather than a code, so it throws StrategyException with the message "getBarsHistory fail: " followed by the code. The consumer overload already returns an int32_t, so it returns the code and does not call the consumer. I'll update the header comments to say this.

The test corrupts one day's BAR blob. A count of 240 from the later day alone should still succeed. A count of 300 reaches the bad day, so the throwing form should raise with code 11 and the consumer form should return 11 without calling the consumer.